Background work now runs on a shared worker pool. When the pool shuts down, jobs that have not started fail with a cancellation error. Detached tasks then log these as "unhandled errors", which is noise. Screens also need a simple way to put off work until the main loop is idle. That work must be skipped if the screen is gone by then, without each widget writing its own weak-pointer code.

Today reportDetachedTaskError logs every exception from a detached task through gLogger.error. Now runInBackground submits a BackgroundJob to workerPool(), and that job's cancel() fails the completer with CancelledError. So at shutdown, every pending detached task would log a misleading error. I rethrow the exception_ptr and return early on CancelledError. Every other exception falls through to the existing log line. A test should check that a CancelledError logs nothing and that an ordinary exception is still logged.

For deferral, CoverCarousel's on_size_allocate calls Glib::signal_idle with a weak_ptr<CoverCarousel*> self-handle. I add whenIdle(LifetimeToken, fn, IdlePriority) in place of that handle. It wraps the token and fn in a heap Call and uses g_idle_add_full. beforeLayout maps to G_PRIORITY_HIGH_IDLE and afterRedraw to G_PRIORITY_DEFAULT_IDLE. The callback runs fn only if the token is still alive. The destroy notify frees the Call, so it is freed even if the source never fires. Callers such as CoverCarousel and PluginManager move over to lifetime_.token(). The now-unused Debouncer goes away elsewhere. A test should check that fn is skipped once the owner's lifetime has ended.